A PNG or JPEG of a few dozen bytes can claim a huge picture in its header. For example, an interlaced 16384 × 16384 RGBA PNG with an empty IDAT stays under the buffer bound, yet the reader sets aside about a gigabyte before it finds the data missing. A patched JPEG frame header does the same. The readers should refuse such headers before allocating anything and leave the image unchanged, returning 3 from the PNG readers and false from loadJPG. Callers that really read very large pictures need a way to raise the limit, and to restore the default.

Today the only size checks in the PNG and JPEG readers come from the data model. No side may exceed kMaxBufferSide, and the RGBA buffer must stay under kMaxBufferBytes, which is 2^31. A PNG header beyond that gives 3. loadJPG refuses a header that is "too big" and returns false with the image unchanged. Anything under 2 GiB passes. A 16384 × 16384 RGBA header passes fitsDataModel, so the reader commits to a buffer of that size. The PNG read state also keeps a whole rows vector. Only after that does libpng report that the IDAT holds nothing. libjpeg is worse here: it invents the missing rows instead of failing.

I don't want to lower the buffer bound. It states what the data model can hold, and BMP and the other paths rely on it. What's missing is a policy bound on how many pixels a header may claim. Image libraries use such a bound against decompression bombs. It should have a default that callers can raise. So I'll add kDefaultMaxPixels with setMaxPixels and getMaxPixels. setMaxPixels(0) means "restore the default", so a caller can undo its own change without remembering the number. The value is process-wide and may be set from any thread, so it lives in a relaxed std::atomic. Nothing else is ordered against it, so relaxed ordering is enough.

The check itself goes in withinMaxPixels, which takes 64-bit sides. Sides from a PNG header can reach 2^32, and in 64 bits the product of two such values cannot wrap. So I refuse anything above 0xffffffff on either side first, and then compare width × height with the bound, inclusive. The PNG readers must run this check at the same point as the buffer-bound check, before the image is rebuilt. That way a refusal returns 3 and leaves the old contents intact. loadJPG checks it right after reading the header, which keeps its false-and-unchanged contract.

The pixel bound alone doesn't cap memory in the libraries. libpng can also allocate a lot for a single ancillary chunk, such as a text chunk or a profile. I'll bound that with kMaxPngChunkBytes, set to the same figure libpng uses as its own default. For libjpeg, I'll cap its working memory at what a picture of the header's size needs. On the PNG side, I'll probably stop holding one large rows vector and instead track how many picture rows hold decoded bytes and how many of them are widened, which needs <algorithm>. The header comments for readPNGFile and loadJPG have to describe the new refusals. While I'm in that comment block, I'll also make the BMP text match what the BMP reader accepts. That is a 16-byte OS/2 2.x info header or larger, with the 12-byte core header still refused; this part needs checking against the BMP reader.

Edge cases: a bound of exactly width × height must pass, and one less must fail. Setting 0 must leave getMaxPixels equal to kDefaultMaxPixels. The file and memory PNG paths must agree. A refusal must not touch an image that already holds pixels.

The tests should build the 65-byte PNG bomb chunk by chunk with real CRCs and an empty zlib stream. They should assert that 16384² is above the current bound and that both read paths return 3 with a 3 × 3 image still holding its pixel. For JPEG, the test takes a small greyscale file and patches its baseline frame header to 16384 × 16384. It asserts that fitsDataModel accepts those sides and that loadJPG still refuses them. Lowering and raising the bound should be pinned around a picture's exact pixel count: 19 and 20 for a 5 × 4 PNG, 959 and 960 for the 40 × 24 gradient JPEG. Each test then sets 0 and checks that the default is back.